The in-memory test site only behaves like one connection used by one thread. The run is now meant to carry out its entries over several connections at once, and the fake server cannot test that. Today the fake cannot be driven from several threads safely. It cannot refuse a login past a server's session limit. It cannot drop one particular connection partway through its work. It also cannot report how many connections were open at the same time. Tests need all of this to check parallel uploads, downloads, deletions, session limits, lost connections and cancelling against the fake the way they check them against real servers.

Right now TMemoryRemote::Connect records the call and checks the Connect faults. Then it hands out a TConnection that holds only the site, the session, the cut generation and a progress. Each listing, transfer and file method goes straight into site_.Enter and touches files_, dirs_, Calls and the listings with no synchronisation. That works as long as one worker drives one connection. Once the run spreads entries over several workers, each with its own connection, those shared containers are raced. The fake also forgets a connection as soon as it is handed out, so there is nothing to count and nothing to limit.

I want one lock on the site, taken by every call of every connection and by Connect. I'll make it a recursive mutex, because a locked method can reach another locked path. Disconnect and the destructor both go through Close, and Connect can run OnConnect, which may call back into the site. A single coarse lock is enough here, because the fake's job is correctness of the run and not throughput. A hidden helper, CallLock, first sleeps for CallPause and then takes the lock. The sleep has to happen outside the lock. If the pause were inside it, the workers would be fully serialised and a test could never see connections overlap. OpenConnections and MostOpenConnections take the same mutex so tests can read them while workers are running.

For counting, each connection keeps an open_ flag and tells the site when it closes. Disconnect, the destructor and a deliberate loss all call Close, and Close decrements only once. The destructor also takes the lock, since a worker might drop its unique_ptr without calling Disconnect. Connect increments open_connections_ and updates most_open_connections_ after the faults and after OnConnect. A refused login therefore never counts as open. When MaxOpenConnections is positive and already reached, Connect throws TooManyConnections with a 421 text, which mimics a server that caps sessions per address. OnConnect gets the connection's number and may throw to refuse a particular login.

For targeted loss, each connection gets a Number, which is the value of Connects at its creation, so the first is 1. It also keeps a CallsTaken counter. Enter raises CallsTaken after the cut and cancel checks. If LoseAtCall returns that same count for this connection's number, Enter marks the connection not Alive, closes it and raises ConnectionLost. The existing lose_after_ path stays as it is and keeps working for single-connection tests. Calls that fail the cut or cancel check don't count toward CallsTaken. Connected also takes the lock, because Alive and the cut generation can change under another thread.

Outside this file, the header needs the new public knobs, the private mutex and counters, and the mutex include. The multi-logger's WriteLine probably needs a lock as well, since several connections will log at once. I expect the run code to be rewritten to use workers, with per-entry context replacing the single remote pointer.

Tests should pin down that MostOpenConnections reaches the worker count when CallPause is set, and never goes above MaxOpenConnections. They should check that OpenConnections is back to zero after a run, including runs where connections are lost or the run is cancelled. A login refused by the limit or by OnConnect must leave the count unchanged. LoseAtCall should drop exactly the chosen connection at exactly the chosen call, and the run should still finish the remaining entries on the others.